Starting a second `gramora serve` on a port that an instance is already using does not fail. The second server shares the port and silently takes some of the requests. The second instance should refuse, report that it cannot listen on that address, and exit, while the first keeps answering everything.

Today `ServeApi::Install` sets up the payload limit and the routing, exception and error handlers on the httplib server, but it leaves socket setup to the library's default. That default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process of the same user can bind the same port, and the kernel then spreads incoming connections across both listeners, so about half the requests land on the wrong server. Because the bind succeeds, the startup path never sees an error. I replace the socket-options callback with one that sets only SO_REUSEADDR. That keeps quick restarts over TIME_WAIT working and makes a second bind fail. Dropping both options would lose the restart behaviour, and adding a lock file elsewhere would only duplicate what the kernel already enforces.

The existing listen-failure path should then report it. I still need to check that it prints "cannot listen on 127.0.0.1:<port>" and exits with status 2. A test should start the binary against the fixture's running port and assert that exit code and message. It should then confirm that the first server still answers `/api/nodes` correctly.